The table window mixes its own game handling with everything about network play: the router port mapping, the connection state, the session with the partner, the chat keys, held frames and the network menu are all members of the window itself. That makes the window hard to read and the network part hard to change or test on its own, because it can reach any window state. Network play should live in its own part with a small, explicit set of window operations it may use, while the game behaves exactly as before.

Right now TableWindow carries the network state directly. The destructor resets portMapper_ first, because the comment says its removal from the router is waited for. closeEvent compares connectionStatus_ with ConnectionStatus::Established before asking to confirm quitting. ProgramExit calls CloseRouterPort. NewGameClick and RulesClick read session_ and ruleDifferences_. The key handler falls back to ChatTakesKey, RunEngine calls ApplyHeldFrames when it unwinds, and BuildMenus ends with BuildNetworkMenu. All of these are declared in the window's network header, so the network code is effectively part of the window class and can touch depth_, closePending_, engine_ and the rest freely.

I want to pull all of this into a separate TableNetwork object that the window owns through network_. The window keeps only what is truly its own: running engine operations, its busy and closing state, dealing after a session ends, and taking focus back. I hand these over as a TableNetworkHost made of callbacks: runEngine forwards to RunEngine, busy reports depth_ > 0, closing reports closePending_, dealAfterSession sets dealPending_ and deals at once only when depth_ is 0, and takeFocusBack forwards to TakeFocusBack. I could have kept the network object as a friend of the window, or passed it a raw TableWindow reference. Either would be less work, but then the coupling simply moves. A small callback set makes what the network part may trigger explicit. It still gets the window as a widget, the store and the services, since dialogs and settings need them.

DealAfterSession now lives with the window, because it resets rightClicked_, tells ownComputer_ about a new game and runs engine_.NewGame(). It clears dealPending_ first and does nothing if the table has not started or a close is pending. The deferred path in RunEngine, which deals after the outermost operation when a network game ended mid-move, has to stay consistent with the host callback setting dealPending_. Otherwise the held frames are applied through network_.

Ordering is the main edge case. network_ is created inside BuildMenus, yet the onKey lambda, closeEvent, ProgramExit and the destructor all dereference it. I need to check that BuildMenus runs in the constructor before any key or close event can arrive, and that nothing in construction calls RunEngine before network_ exists, since RunEngine now touches it when it applies held frames. In the destructor, releasing the router through network_->Play().ReleaseRouter() must still happen before the engine's port is cleared, to keep the waited removal first. In RulesClick the partner-rules lambda captures the session by reference. That is fine only because network_ outlives the modal dialog.

Elsewhere, the TableNetwork header and source need to provide Play() with ReleaseRouter and CloseRouterPort, plus Connection(), Session(), RuleDifferences(), ChatTakesKey, ApplyHeldFrames and BuildMenu. The old TableWindowNetwork file and its members (portMapper_, connectionStatus_, session_, ruleDifferences_) have to go from the window declaration, and dealPending_ and DealAfterSession must be declared there. The build files need the new source listed and the old one dropped.

Tests should pin down unchanged behaviour. Quitting during an established connection still asks for confirmation. A new-game click during an open session still shows the information message. A session ending while an engine operation runs deals only after the outermost RunEngine returns, and deals immediately when idle. Closing the window releases the router mapping before the port is detached. With the host callbacks faked, the network part can now be tested without a full window, which is a large part of the point.